The contact dialog applies its own save rules and refuses a contact silently: it only checks for an empty name and never explains why. The dialog should apply the same rules the contact store enforces, show the reason whenever a refusal can be explained, and save through the store's single entry point.

Today ContactDialog::commit returns false when ragsoc trims to empty. Otherwise it normalises the name with ContactStore::savedName, then picks insert or update by mode. In edit mode it keeps m_codcon as the key. Last, it adds the group through groups::addGroupIfMissing. That duplicates store logic in the dialog. Any other rule the store enforces is either skipped or only caught later. I want the store to own all of it. Validation goes through ContactStore::problem, and the writing goes through a single ContactStore::save that returns the key. Before asking for the problem, Add mode needs codcon cleared to 0, so the store probably reads a zero key as an insert.

An empty name stays a silent refusal, as it is today. Any other problem text is shown as a warning. The field limits should keep most other refusals out of reach anyway. It still needs a look that save really normalises the name and adds the missing group, since both move out of the dialog. DbError handling stays as it is. Tests should cover these cases: an empty name refused with no message, Add inserting and returning the new key, Edit keeping the existing key, and a new group being registered.